Seeding the demo history reports failure with a bare string, where empty means success. The account, runtime-file, sending and download code are moving to a shared result type that carries either success or an error message, and to shared file helpers. The demo seeder is now the odd one out. It still calls the old file helpers and still compares strings to decide whether the device store was written. Seeding should report success or failure the same way as its neighbours. It must keep the same behaviour: skip a store that already has history, clean up written blobs on failure, and link the account at the end.

Today `seed` returns a `std::string` and treats "" as success. It returns "" early when `store_db::has_history` is true, and returns the sqlite error text when `messages.db` will not open. Inside the per-item lambda it chains `files::make_private_dir` twice and `files::write_atomic`, then throws `std::runtime_error` on the first non-empty error. Further on, an outer error string makes it remove every path in `written` before returning. At the end it assigns the string from `account::write_device_store` and returns it if non-empty. That last step breaks now, because `write_device_store` has become `sys::Expected<void>` and the `files.h` helpers are being replaced by `sys/files.h`.

So I change the signature to `sys::Expected<void>`. Success paths become `return {}` and error paths become `sys::Unexpected{error}`. The skip path stays a success, as before. For the lambda I could copy the chained-Expected pattern that sending and download use. But here the lambda already signals failure by throwing, so `sys::or_throw` on each of the three calls is shorter and keeps that contract. It presumably throws with the error text, which the outer catch turns into `error` as before; that is worth confirming. `write_atomic` maps to `sys::write_file_replacing` with the same 0600 mode. The result of `write_device_store` passes straight through when it fails, and its message now names the chmod or rename step.

Callers of `seed` that test `.empty()` on its result will no longer compile, so I need to find them and switch them to a boolean check and `.error()`. The header declaration needs the same signature change. A test should pin down three things: an empty Expected is returned for a store with existing history and for a fresh seed that leaves `whatsapp.db` present, and a failure to open `messages.db` comes back as an error carrying sqlite's message.